Rounded-rectangle faces for cards, pills and the dropdown field are slow to produce and use a lot of memory at start-up. Each one is drawn at three times its size on each axis, which is nine times its pixel count, and then scaled down. A large card's full-size picture is held in memory all at once. Drawing the faces should stop needing the whole enlarged picture. The output must stay byte-for-byte identical to what the window shows today, at every size a card, pill or field can take, so that nothing visibly changes while start-up gets lighter and faster.

Today `rounded_rect_image` calls `detail::rounded_rect_large`. That function makes a canvas of `max(1,w)*SCALE` by `max(1,h)*SCALE`, fills it with the background, draws the rounded box inset by half the outline width, and returns the whole image. `_down` then filters it down to w by h. So for every card the full enlarged picture exists in memory before any downscaling starts. The comment I want to leave says a card's large picture is 9 times its pixels. That allocation and the painting into it are the cost I want gone from the normal path.

The resampling side is getting a banded entry point, `down_drawn`, that takes the large size, the target size and a callback to paint one band of rows at offset y0. I still need a quick check of its exact band contract. The fix here is to describe a face once, as its large width and height, a background colour and a draw function, and to let two callers consume that description. One caller paints the whole picture for `rounded_rect_large`, which tests and the benchmark still use. The other paints band by band through `down_drawn`, translating the painter by -y0 so the same drawing code lands at the right rows.

I could have copied the drawing code into a band callback inside `rounded_rect_image`. That would let the two paths drift, and the test that holds banded equal to whole would then be comparing two separate implementations. With a shared `Face` built by `rounded_rect_face`, both paths draw the same thing by construction. All the geometry is computed once and captured by value in the lambda: the box built from W, H and the inset, the even-rounded outline width, the radius clamp to `(W-1)/2` and `(H-1)/2`, and the optional fill and outline colours. The `std::function` is cheap next to the painting itself.

There are edge cases to get right. The background has to be reproduced exactly, including the case with no background. I'm turning the optional bg into a `QColor`, using fully transparent black when it is absent. Each band is filled with that colour, and so is the whole image. This only matches the old output if `canvas` produced the same transparent fill and the same RGBA8888 format, and that needs a look. Antialiasing off and no pen come from `begin`, which both paths call. With antialiasing off, translating by whole rows should rasterize identically within each band. Paths that straddle a band edge must still give the same pixels, and the test should confirm that. Tiny and degenerate sizes need covering too: 2 by 2, a width of 7 against a radius of 30, no outline, no background.

Other places change with this. The resample module gains the banded driver and faster passes. The test file gains noise cases with many bands, including translucent pixels in only some bands. The benchmark gets best-of-rounds timing, and the launcher gets a first-paint report for measuring start-up. `<functional>` is needed here. `play_stop_image` and the other faces still go through `_down` on a whole image for now. Moving them onto `Face` is a later step.

The key test draws the same face both ways and compares raw bytes with `rounded_rect_image` against `_down(rounded_rect_large(...))`. It should run across realistic card widths from 300 up to 1716, heights up to 660, pill and field sizes, a face without a background, and a 7 by 999 sliver that spans many bands. Size equality comes first, and then byte equality.